Several test files each carry their own copy of the same plumbing. CommandsTest makes a scratch folder with mkdtemp and removes it in TearDown. MCPSession talks to a child server over pipes, using a hand-written write and getline over fdopen. Other suites keep their own temp-folder classes and line readers. These copies have drifted apart in small ways, such as which error code is ignored and what a failed read returns. The tests should share one scratch-folder helper and one newline-delimited pipe helper, so each suite stops reimplementing them. Test behaviour should stay the same.

Right now CommandsTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in `dir`. It then builds `env` from that path. TearDown calls remove_all without an error_code. MCPSession forks the CLI as an MCP server. It wraps the read end of the output pipe in a FILE* through fdopen, writes each JSON message plus a newline with a raw write checked in ASSERT_EQ, and reads replies with getline. An empty or failed read turns into an empty string that ParseJSON rejects, so Receive returns a default Json. The engine test helpers, the mcp test helpers and the update test helpers each have their own TempDir, the server test makes its folder with MakeTempDir, and the server test has its own buffered ReadLine. They all solve the same two problems.

I'm moving this into tests/support. One piece is a TempDir that takes a prefix and offers Path(). The other is a LineChannel built from a write fd and a read fd, with Send(line) returning success and ReadLine() returning an optional. For CommandsTest I make `temp` a member with a default initializer and declare `dir = temp.Path()` right after it. Members initialize in declaration order, so `dir` is ready before SetUp runs. The folder is removed when the fixture is destroyed, so TearDown goes away. I could have kept `dir` and only swapped the mkdtemp call, but letting the member own the folder's lifetime removes the cleanup step entirely. The engine helper's destructor also resets permissions before removing the folder. The shared TempDir probably needs to do the same, which I still need to check, or that suite would leak read-only folders.

In MCPSession I drop the FILE* and keep the raw fd, closing it with close() when it is >= 0. The LineChannel can't be built in the member list because the pipe fds are only known in the constructor body. So it starts as {-1, -1} and is assigned once the fds are known, which means it has to be movable or assignable. The channel must not close the fds itself, or the destructor would close them twice. Receive keeps its old meaning by using value_or(""), so a closed pipe still gives a default Json. The server test's Session uses value_or("{}") to keep its own fallback.

The tests to watch are the existing MCP round trips: initialize, a tool call, and reading after CloseInput, where the server exits and ReadLine has to report end of input instead of blocking. The command tests should still find their seeded PNG files under `dir`. A small unit test for LineChannel should pin down a reply split across several reads, two lines arriving in one read, and end of input giving nullopt.